When `execute_many` gets text statements and the template's own `get_session`, it falls back to the slow path whenever a direct connection isn't available. It also takes the connection before checking that a bound session's transaction is still open. It should run in the template's own scope, entered first, so that a binding that outlived its `transaction()` is refused before any connection is taken. It should execute on the session when a direct connection can't be used.

Right now `direct_allowed` checks inline that the fast path is usable and that `get_session` is a bound method. The method's function must be `d.get_session` and its self must be the template. `many_scope` only reaches that check indirectly, through `direct_connection`. It calls that before any scope is entered, and returns None whenever no direct connection comes back. So it cannot tell "not our get_session" from "ours, but the statements need the session".

I am pulling the ownership test out as a non-static `own_get_session`, declared in the header. Then `many_scope` can ask that question alone, build and enter the scope, and only then call `direct_connection` on the entered session. `direct_allowed` keeps its other checks and calls the helper, so its behaviour stays the same. If `direct_connection` raises after entry, the scope has to be exited with the exception and the exception rethrown. Tests should cover three cases: a stale binding is refused before a connection is taken; an override or the fast paths being off still yields None; and a non-direct case runs on the session.